The options form describes each labelled text field (label text, optional tool tip text, object name, and the dialog-model string it edits) with a small private record type called FieldSpec. The record's name, and the "spec"/"specs" names used wherever it is handled, read oddly beside the rest of the code. I want the record, its parameter and its locals renamed to a clearer, more conventional name so the form is easier to read. Nothing the user sees should change: the same fields, labels, tool tips and object names must still appear on every tab.

Right now OptionsForm forward-declares a private nested struct, FieldSpec, in its header. The source file defines it with four members: labelText, toolTipText (-1 when there is none), objectName, and a pointer to a std::string member of OptionsDialog. miscTab and bankTab each build static tables of these records, such as kFirst, kSecond and kBank, and pass them to addFields. addFields walks the array. For each record it makes a QLabel and a QLineEdit filled from model_.*value, sets the object name, and copies the tool tip to both widgets when toolTipText is non-negative. It then places the pair on a new grid row and records the edit and the member pointer in fields_.

The only problem is the name. The record holds plain descriptive data about a field, and "Spec" is less clear than it could be. Calling it an info record and naming the handling variables to match is plainer. Nothing about the layout or the data is wrong, so this is purely a rename. I am keeping the struct's layout, member names, aggregate initialisers and the addFields signature shape exactly as they are. That way none of the tables need to change beyond their element type.

The rename has to reach every place the type appears. That means the forward declaration and the addFields declaration in the header, plus the definition and every static table in the source: kFirst and kSecond in miscTab, kBank in bankTab, and probably any other tab that builds a field table, such as pathsTab, which I still need to check. Inside addFields the parameter becomes infos and the loop's reference becomes info, with every member access renamed alongside. A leftover use anywhere will fail to compile, so the build itself confirms the rename is complete. The other struct, the one holding an edit pointer and a member pointer, is unrelated and keeps its name.

Since the behaviour is meant to be identical, a test should pin down what addFields produces. For each tab, it should check that a line edit with each expected object name (for example TextBuffers, TextEncodeKey, TextButtonColumns) exists and holds the model's current string. It should also check that the encode-key label and edit both carry the tool tip, while fields with -1 have none. Finally, it should check that saving writes each edit back into the matching OptionsDialog member.